The failed-lookup test sets the REST request's read timeout to 300 ms once, before it runs all of its failure cases. Only the case where the server never answers needs a timeout that short. The other cases, such as fifty redirects or unpacking a sixteen-megabyte gzip reply, can go over 300 ms on a loaded or instrumented machine. They then fail with a timeout instead of the error they are meant to check. Each case should get enough time, and only the never-answers case should wait out the short timeout.

Right now the test sets form->RESTRequest1->ReadTimeout = 300 once, before it loops over the FailureCase array. Every case therefore runs with 300 ms to get its answer. That is fine for the case whose reply sets never = true, because it expects the message "did not answer within 300 ms". The same budget is too tight for the heavier cases. The redirect chain and the gzip bomb built from a 16 << 20 buffer probably take longer than that under a sanitizer or a busy CI host. When they run out of time, the error box shows the timeout text, and the check on message and contains fails for a reason unrelated to what the case is testing.

I'll add a per-case read timeout to FailureCase with a default of 10000 ms, and set ReadTimeout from it at the top of each loop iteration. Only the never-answers case overrides it to 300. That keeps its expected message exact and keeps that case fast. I'm not raising the global value, because the never-answers case would then wait the full ten seconds and its message text would have to change. Setting the timeout inside the loop also stops one case's value from leaking into the next. What the test should pin down is that the timeout message still shows 300 ms, while the other cases report their own errors rather than a timeout.